The HOLD picture on each die is scaled once, at the main window's pixel ratio when the window is built. If the window moves to a screen with another scale, or the screen's scale changes, the picture no longer matches pixel for pixel, and its small serif letters blur. It should stay crisp on any screen.

At present, loadHoldPicture reads the BMP and takes devicePixelRatio() from the window in build(). It blows the image up with FastTransformation to that scale, sets the pixmap's device pixel ratio, and passes the finished QPixmap to every DieButton. The scale is fixed at start-up, so the picture goes stale when the window moves to another screen or the scale changes. I could listen for screen or scale changes on the window and rebuild every die. It is simpler to have each DieButton keep the QImage at its natural size and scale it itself when it paints. In paintEvent it reads painter.device()->devicePixelRatio(), and it rebuilds a cached scaledHold_ only when that cache is null or its ratio differs under qFuzzyCompare.

The header then needs QImage, a changed constructor parameter and the two members. The loader and build() become simpler. Fractional scales such as 1.5 still go through FastTransformation, so pixels repeat unevenly, which is the same as before. A test should check that painting at ratio 2 gives a pixmap with ratio 2 and twice the natural size, and that it is rebuilt after a change of ratio.